When the running copy of Quorvane is ending, whether because the user chose Quit from the tray or because it is showing its failure box, a new launch can find that copy still holding the one-copy lock. It then asks a copy that will never answer. The new launch should start normally as the first copy instead. Likewise, if another program in the session has already created the names Quorvane uses for its lock or its request channel, the launch should neither hang nor misbehave. It should either end with "Quorvane is already running but does not answer", or run and say once "Quorvane runs without its one-copy rule".

Today the instance lock can only have its waits ended. The existing test expects that after `end_waits` the lock is still held, so a second `lock_at` fails. That is right for stopping the listener thread, but it also means a copy that is quitting, or one sitting behind its failure box, keeps the lock until its process is gone. A launch made in that window sees a holder, sends its show request, and gets no answer, because the dying copy's listener has already stopped. Judging by the Linux side, the launch result is today probably a plain `another_runs` flag that cannot tell an answering holder from a silent one.

My fix is to give the lock up as the first step of ending, instead of having the later launch wait for the old process to vanish or retry in a loop. A retry would only guess how long a quit takes, and a failure box can stay up indefinitely. So the lock gets a `give_up` that ends current and future waits exactly as `end_waits` does, but also frees the lock. The tray's quit calls a new `give_up_instance` worker before it exits the app, and the failure path has to do the same before it shows its box. Other tray items must leave the lock alone.

`give_up` needs care when it is called a second time. By then a later launch may hold the lock under the same name, and the second call must not release that holder's lock. The launch side also needs an outcome richer than a boolean: first copy, shown by the holder, unanswered, or without the rule. Settling that outcome then gives an exit code, or nothing when the launch should run on. Each request also needs a patience limit so an unresponsive holder ends the launch instead of hanging it.

The names can be taken by another program of the session before we start. On Windows they are `Local\quorvane-app.lock-`, `.show-` and `.shown-`, each followed by the user's SID. A squatted mutex looks like a holder that never answers, so the launch should report "Quorvane is already running but does not answer" and exit non-zero. The message goes to the error stream when there is one, otherwise into a message box. A squatted event is different. A manual-reset event left set would make a holder see endless requests, and a foreign answer event would make replies meaningless. In both cases the program should run without the one-copy rule and print "Quorvane runs without its one-copy rule" exactly once, not once per wait.

The Windows end-to-end tests should pin both behaviours down. For the ending copy there are two cases. In the first, quit through the tray window's "Quit Quorvane" command. In the second, run the no-restart mode, kill the browser process so the failure box appears, and then launch again. The later launch must reach a main window rather than exit, and the first copy must end once the box is dismissed. For squatted names, I compute the SID with `OpenProcessToken` and `ConvertSidToStringSidW`, create the object first, and check four cases. A taken mutex with error files means a non-zero exit, error output starting with the unanswered text, and no window. A taken mutex without streams means a box with exactly that text and a non-zero exit after OK. A taken request or answer event means a window and a single occurrence of the without-rule line.

Beyond this file, the unit tests cover the rest. The lock test becomes a table covering `end_waits` and `give_up`, including the second `give_up`. `setup_app` gets a check on the order of the tray quit. On Linux, a stopped child process holding the lock shows that every later launch ends within its patience even once the backlog fills.